Several launcher source files each keep their own private copy of small text-matching helpers: wide and narrow prefix checks, a suffix check, and a directory test. The copies can drift apart and make the same logic harder to maintain. I want one shared definition that these files all use.

This file defines a file-local startsWith for wide strings. It compares the prefix's wcslen characters of text and prefix with wcsncmp. The same wide helper sits in another launcher file, and two more files carry a narrow char version built on strncmp. A fourth file keeps private endsWith and isDirectory helpers. Each copy lives in an anonymous namespace or at file scope, so nothing stops them from diverging. I am moving them into a shared launcher/text_match.h and including that header where the local copies go, rather than picking one file to host them. The header probably needs both a wchar_t and a char overload of startsWith. Calls here then resolve without edits.

The moved versions have to keep the current behaviour. An empty prefix matches, and a prefix longer than the text simply fails. endsWith must still reject a suffix longer than the text. isDirectory must still treat INVALID_FILE_ATTRIBUTES as false. A test should pin down these edge cases for both character widths. I still need to check that the new header brings in the string headers it needs, and that no remaining local definition clashes with the shared one.